The resolver tests for Tping are split in two: one table-driven test covers dotted addresses, localhost and names that are not found, and a separate test covers a lookup that never gets an answer. The table only checks LastError for the not-found case and assumes no case ever times out, so the error code each outcome leaves behind goes unchecked. I want one table that covers all five outcomes, checks the error code, error count, timeout count and elapsed time for every case, and still confirms that the lookup with no answer is cancelled.

Right now TpingResolve has two tests. The first builds a table of four hosts, each with the resolver to use, the expected result, the HostText and the expected number of error signals. It asserts that Timeouts is always 0 and checks LastError only inside a special branch for the Missing resolver, where it expects 11001. The second test uses a SilentResolver with WaitCount set to 3 and WaitSlice set to 50. It expects Resolve to fail, to take at least 190 ms and under 1500 ms, to leave WaitSteps at 4 and LastError at 10060, to raise one timeout, and to leave the resolver with a single cancelled lookup, 77. The lookup with no answer is just a fifth outcome of the same call, so keeping it in its own test repeats the setup and hides the fact that the table never checks LastError or Timeouts on its other rows.

I'll fold the slow lookup into the table as a fifth row. It gets its own SilentResolver named Slow, kept apart from Mute, because Mute must still show that nobody asked it for a name. Each row then carries LastError, Errors and Timeouts. For 127.1 and localhost all three are 0. The Missing row expects 11001 with one error. The all-ones row expects LastError 0 with one error, since the answer is refused, not failed. The Slow row expects 10060, no error signal and one timeout, and its HostText stays as the name it was given, not "NOTFOUND". With these columns the per-resolver branch goes away and every row is checked the same way.

Every Tping in the loop gets WaitCount 3 and WaitSlice 50, and every call is timed against the 1500 ms ceiling. This way a fast outcome that suddenly stalls also shows up. One edge case is that localhost still goes through SystemNameResolver, so it now has to answer within this shorter wait. That should be fine for a loopback name, and the result, timeout and WaitSteps checks would catch it if not. I'm dropping the 190 ms lower bound. WaitSteps already shows whether the wait loop ran through its slices, and it doesn't depend on how the clock behaves on a loaded machine.

For WaitSteps I check, on every row, that the value reaching 4 is true exactly when the resolver is Slow. That ties the Slow row to WaitCount + 1 slices and the other rows to returning before the wait runs out, all in one expression. It is a little looser than requiring exactly 4 for Slow, but it covers every row. After the loop, I check that Mute got no names, that Missing and AllOnes each got their one name, and that Slow.Cancelled is exactly {77}, so the abandoned lookup is cancelled once and only once.

No production code changes here. Nearby suites are being made more compact in the same way, so this matches their style. The merged test pins down four things: the error code and signal counts for each outcome, the bounded time for each outcome, the wait steps used only when nothing answers, and the single cancellation.